Documents can be shared between users. Today a window saves over the file without checking whether someone else changed it since the window loaded or last saved it. That silently destroys the other user's work. Commands that act on the file as it is on disk, such as reading out the event log or archiving it, can also run on a stale copy. The window should ask before writing over such a change. Before those commands it should load the changed file again, asking first if the window holds unsaved edits of its own.

The document window base class keeps no record of the file it loaded. Each kind of window (text, route plan, report, event log) saves straight over its path. I mean to give the base class a remembered path and a fingerprint of the file's contents. Modification time and size are not enough: two writes inside one clock tick can leave both unchanged, so I compare a digest of the bytes instead. The fingerprint is taken just before a load reads the file. After a save I record the digest of the bytes the save produced, as computed through a digesting device while writing. I do not read the file back, because by then it could already hold someone else's save made right after mine.

That gives four public members. rememberDiskState and rememberWritten record what the window knows. mayWriteOver runs before a save: it returns true if the file is unchanged, if the window never knew a file, or if the user agrees to overwrite. bringUpToDate runs before on-disk commands. It reloads the document through a protected virtual reloadDocument, asks first when the window has edits of its own, and can report through an out-parameter whether it reloaded. Each view has to call these from its load and save paths. The event log's archive-from-cursor must stop after a reload, since the chosen row may now hold another entry. Tests should cover both the declined and the accepted overwrite for each kind, and check that a save after an accepted overwrite asks nothing.